The test double that stands in for the platform only answers message boxes, counts beeps and notes the end of the program. Code that saves to a user-chosen file or prints through the platform layer cannot be exercised in tests. The fake needs to answer file-save choosers from a script, report a printer name and file, take part in printer setup, and record what gets printed page by page, with a way to refuse printing or react while it runs. That way saving and printing behaviour can be checked without real dialogs or a real printer.

Today ScriptedPlatform overrides the message-box side of PlatformServices and also beep and endProgram, keeping answers, messages, beeps and an ended flag. The platform interface probably now also offers chooseSaveFile, printerName, printerFile, printerSetup and startPrinting, which hands back a PrinterSession. The fake has to implement these, or it will not compile, and it has to be scriptable so that tests can drive them.

For the file chooser I mirror the answers queue. Each call records the SaveFileChoice in fileChoices and takes the next path from savePaths. An empty savePaths means the dialog was cancelled, and I return an empty QString. Printer setup works the same way: it records the title, and if printerAfterSetup is empty the setup counts as cancelled and returns false. Otherwise it switches the current printer to that name and returns true. The printer defaults to "Scripted" so that code checking for a usable printer passes unless a test says otherwise.

Printing records into a PrintedDocument that holds the PrinterDocument, the printed lines, and whether end was called. Page breaks go in as a "<new page>" line, so one QStringList comparison covers both the content and the pagination. The session and the platform's printed list share ownership of the document. That keeps the record alive after the code under test drops its unique_ptr session, and a test can still check ended to see whether the printer was ended properly. Setting printerRefuses makes startPrinting return null, which covers the path where the printer cannot start. The whilePrinting callback fires after each line, so a test can step in partway through a print, for example to cancel or to check state between lines. Session is a private nested class that holds a reference to the platform. This is fine because the platform outlives any print in a test. end() always succeeds here, so a failing end cannot be scripted yet.

Tests should pin down a few things. A cancelled chooser gives an empty path. Each choice is recorded with its details. A cancelled setup leaves the printer name unchanged. The exact sequence of lines and page markers is recorded. A refused start produces no entry in printed. Documents that are not ended show ended as false. The new includes are QStringList, functional and memory.